When the database cannot be opened because another program holds it locked (for example another purge running), the no-connection message tells the user to check that the file exists, is a system database and is writable. That advice is wrong here: the file is sound. The message should tell them to wait for the other program to finish and reopen, while other causes keep the current advice.

Today QueRevisar picks its advice from the engine alone. For sqlite it always says to check the file named in cn000pr.ini (or DEPURACION_BASE), whatever the cause. TextoSinConexion builds the full message from that advice plus the technical detail, and Programa passes the same advice to FijarMotivoSinConexion. A locked file carries a detail saying "bloqueada por otro proceso", and for it the advice sends the user to look at a file that is fine. I plan to pass the detail into QueRevisar. When the detail contains that phrase, it returns a message saying another program is writing to the database and to wait and reopen. Both callers need the detail: TextoSinConexion already has it, and Programa passes `fallo`.

Matching on the Spanish text depends on how that detail is worded elsewhere, which probably needs a look. The test goes in the piece tests, which must then include programa.hpp, and calls TextoSinConexion with a locked detail and a "file is not a database" detail. It checks that each text holds its own advice ("Otro programa está escribiendo…" or "Revise el archivo") and also keeps the detail itself.